Nothing outside the refresh threads can tell when a refresh pass has finished, meaning its last queued feed is done. Work that should follow each pass, such as automatically deleting old items, needs that signal. It must fire even when indexing on idle is turned off, as happens on the command line.

Today, when the last running updater ends, UpdaterEnded only does something if indexWhenIdle is set. In that case it stores indexDue_ and sets feedQueued_, which wakes the slurper to index. With indexing off, the end of a pass leaves no trace at all. I want a second atomic, passEnded_, to be set whenever the last updater ends. I also want feedQueued_ set in every case so the slurper wakes up. I considered reusing indexDue_, but that ties the announcement to the indexing setting, so I am keeping them separate. The slurper's Execute loop then calls NotifyRefreshPassEnded. It does this only when QueuedCount() and Running() are both zero and passEnded_.exchange(false) returns true. That way a pass with feeds still queued does not announce early, and each pass announces once.

I call the notification from the slurper thread rather than from the updater's thread, so the announcement waits until nothing is queued or running. A test should enqueue three slow feeds with limit 2 and indexing off. It should check that the listener fires after all three reports, then again after a second single-feed pass, at report counts 3 and 4.